During the service adjustment step, the clone driver queues the next adjustment frame even while the link still holds the previous one unsent. It should send one frame at a time. The radio simulator also saves its file after every single stored adjustment item, so a burst of stores rewrites the file once per item. It should save once after it has taken the frames that arrived. Separately, the request frame and the answer frame for an adjustment are built by repeating the same tail-assembly code. That duplication should go, so the two frames cannot drift apart.

Today the adjustment helpers share a header builder that writes FE FE, the two addresses, the service command and the two model words. Both imcAppendAdjustFrame and imcAppendAdjustAnswer then repeat the same tail: the sub-command, the byte as two ASCII hex digits, and FD. The request and the answer differ only in direction (program to radio versus radio to program) and in what the byte means. So I am folding the whole frame into one helper that takes to, from, the words, sub and byte. Each public function then becomes a single call with the addresses in its own order. The byte layout must stay identical. A test should build a request and an answer and compare them byte for byte against the expected FE FE … FD sequence, checking the swapped address order in particular.

The real behaviour problem is pacing. In the AdjustSend state, runModelStep calls stepSend unconditionally. I am making that state check activeLink().OutputPending() first. If anything is still pending, it stays on the same step and goes inactive. Otherwise it sends. Staying on the step means it is simply retried on a later call, so no frame is lost or skipped. The edge to watch is a link that never drains: the driver would then sit in AdjustSend. I should probably check that whatever timeout or cancel path the driver already has still covers that state.

On the simulator side, storeAdjustItem currently calls writeListener_ right after each item with a memory address is written. I am setting a flag instead. Poll then fires the listener once, after it has received, produced read frames and flushed output, and clears the flag first. Items without an address still leave the flag untouched. The SetWriteListener comment needs to describe this second trigger. Tests should pin that several stores within one Poll produce exactly one save. They should also check that a Poll with no addressed store produces none.